Running the tool changes access times it has no business touching. A backup reads the source's changed files, and a check or a restore reads every copy in the target. Each of those reads can renew the access time of the file it reads, whether the run is as root or as an ordinary user. Files that only the tool has looked at then seem recently used, which is misleading for people and for anything that judges files by their access time. Reading should leave every access time as it was. A user checking copies they do not own must still be able to read them.

A plain read of a file renews its access time on most mounts. Under relatime this happens once the stored atime is more than a day old or no newer than the mtime, so the tool's reads probably leave fresh atimes on the source after a backup and on every copy after a check or restore. I want the reads to stop doing this, and I want a test that holds it in place for all three kinds of run, as root and as a user.

The natural fix is to open files for reading with O_NOATIME. The alternative the code might suggest is to read normally and then put the old atime back with utimensat. I reject that because it needs ownership just the same, moves the ctime, and can race with other writers. O_NOATIME has one catch: the kernel allows it only to the file's owner or a holder of CAP_FOWNER. Otherwise the open fails with EPERM, and the read then has to be retried the usual way. That retry is the edge case I most need covered. A user checking copies that belong to root must still succeed, even though those atimes will move.

For the test I first age every regular file under a tree to 2020-01-01 with utimensat, leaving mtime alone through UTIME_OMIT and not following links. Then I run one step and check that every regular file still carries that atime. The record file tresor-ix-bestand.txt is skipped, since the run writes it. The check also requires at least three files, so an empty walk cannot pass by accident. Some file systems keep no atimes at all, so the test first ages the source, reads one file, and skips if the atime did not move. Without that probe a noatime mount would pass for the wrong reason.

The cases run in order and share state, and each one ages both trees before it starts. The first is a backup as the user through Sichere with the user flag. That run leaves a copy of the program at temp/tresor-ix, which the last case reuses. Next comes a backup as root after changing z/c, so there is a changed file to read; it ages the source again after that write. Then come a check and a restore as root, both judged on the target. The restore goes to its own folder w1.

The last case takes the first backup point, which was the user's run, and hands its copies to root with lchown while leaving the record alone. It then runs the check as uid and gid 65534 under setpriv, passing the point's stand taken from its folder name after the first ten characters. Its only demand is exit status 0, with no atime check, because the usual-way retry is allowed to renew those atimes.

The test needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and functional for the std::function in the case table. While I am in this file I also split the combined `struct stat m {}, q{}` declaration in the earlier test into two separate declarations, which reads more clearly. The implementation itself, meaning the opens in the backup, check and restore paths, still needs a look to find every place that reads file contents.